A Light record that is only a few bytes long makes the loader create ten uniforms, each with its own name, value and state. A crafted file with many such records can make memory use grow far beyond the file's size. Light creation should count against the loader's memory budget, so that loading a hostile file fails before memory runs out.

Today Light::Create takes a unique ID and builds ten uniforms with their states, adding each one to the scene's object list and, where there is a root, to its states. None of that is checked against anything, so a tiny record costs many allocations. Other record types already charge the loader before they allocate, so I follow the same pattern: one up-front loader->Charge for ten Uniforms, ten UniformStates, plus rough allowances for the name, the value and heap overhead. If the charge fails, Create returns at once and builds nothing.

After the charge succeeds I also reserve room with MakeRoom: 20 slots in the scene's objects, one per uniform and one per state, and 10 slots in loader->root->states when a root exists. That way the list growth happens up front instead of part-way through building the uniforms. It needs includes for Scene and UniformState. A test should check that a budget too small for one Light makes Create return without adding anything to the scene's objects, and that a normal budget still yields all ten uniforms.